The grade workbook headers, along with one register-import test hook, mark internal helpers, _term_sheet, _final_sheet and _attendance_sheet among them, with the SF9_EXPORT export macro. These helpers should stop being exported from the library, so that they stay internal details and not part of its public binary interface.

This header declares the per-period sheet builder _term_sheet, along with _final_sheet and _attendance_sheet. Each carries SF9_EXPORT, and the header includes base/export.h only to get that macro. The sibling grade_workbook headers follow the same pattern: package_parts, zip_parts, _book, the heading and learner helpers, the entry accessors, the value helpers, and the Sheet and Styles classes. So does _set_xls_reader_dir in register_import. Exporting all of these puts underscore-named internals into the library's symbol table. I'll drop the macro and the include from every one of these declarations together. Changing only this header would leave the layer half exported.

What I still need to check is whether anything outside the library links against these symbols. Tests that call _term_sheet or _set_xls_reader_dir would probably need to build the sources in directly or link a static target. The build setup needs a look too. A test should confirm that the workbook still builds and produces the same output.